When a Type-N record item is chosen by name but given field number -1, the error message says the item "is named together with its field number". That reads oddly and leaves users unsure what they did wrong. The message should say plainly that the item needs its field number, and which number that is.

NeedsFieldNumberMessage currently builds "Error: Type-N record item X is named together with its field number, F; the field number -1 chooses no item." and appends Unable(recordType). The wording describes how the item is filed, not what the caller must fix. I'll rephrase the middle to "needs its field number (F)". The record type, item name, the field number from IntToStr, the clause about -1, and the Unable suffix stay as they are, so only the wording changes and nothing else in the flow does.

Tests compare exact text. The XML-encoding test AnItemNeedsItsFieldNumber expects the old string for NAM_NM1 with field 30, so it needs the new string. Other callers or tests that match on this text probably need a look too. While I'm in that test, the follow-up check that field 30 reads back should compare the value to "SMITH" exactly, not just look for it as a substring. A few overlong lines near there also get rewrapped.